When a calculation is refused by a notice, for example an empty box, the steps window still shows the steps of the previous calculation. That suggests the old working belongs to the refused attempt. The steps should instead say that nothing was computed and give the notice's reason.

Today the algebra test refusedKeepsTheLastSteps captures the steps before the click. It expects lastSteps for the section's window, and the open steps window's view, to equal them unchanged after the refusing notice. The behaviour I'm moving to records a refusal, so the stale steps no longer stand in for an attempt that never ran. For this test I update the expectations rather than the name. The last steps must now differ from before and satisfy stepstext::refusedWith for the same notice text the test expects. That helper is probably a shared check requiring no lines, no failure, and a two-part refusal whose first part starts with the "not computed" phrase and whose second is the notice simplified.

The open window's view must also show exactly the new last steps, not the old ones. That pins down that the window refreshes on a refusal. The geometry and operations tests change alongside in the same way. The comment above the data function should say the refusal replaces the previous steps. A mismatch between the notice string and the recorded refusal text is what the test should catch.